Writing a profile entry whose section or key name ends in the first byte of a double-byte character is accepted today, but it produces a file that does not read back. On reading, the "]" after the section name, or the "=" after the key name, is taken as that character's second byte. The section or key is then never found again, and later writes append duplicates. Such entries should be refused the way other unreadable names already are, and the file should stay untouched. Names that end in a complete double-byte character must still work, even when that character's second byte is itself a possible lead byte.

ProfileEntryWritable already rejects names that the file cannot hold as a line that reads back as the same section and key. These are empty names, line breaks or zero bytes, a "]" in the section found by FindCloseBracket, an "=" in the key, and a key that starts with "[". It does not consider what happens at the end of a name. The writer puts "]" straight after the section and "=" straight after the key. The reader scans double-byte aware, so a trailing lead byte swallows that delimiter as its second byte and the line no longer parses as intended.

Checking only whether the last byte is a lead byte would be wrong. In "\x81\x81" (＝) the second byte falls in the lead range, so a last-byte test would refuse valid names. I add a small helper, EndsInLeadByte, that walks the name from the start with IsLead, skipping the second byte of each pair. It returns true only when a lead byte is the final byte and has no partner. This matches how FindCloseBracket already steps through text. I run it on the trimmed sec and k that the other checks use, so "\xee \t" counts as ending in a lead byte once its blanks are stripped.

The header comment for ProfileEntryWritable needs the new rule added. WritePrivateProfileString probably refuses through this same check before touching the file, but I still need to confirm that it leaves the file untouched and creates nothing for a new path.

The tests should cover these refused names: a lone lead byte, a lead byte after ASCII, a lead byte after a whole character such as 表, the trimmed-blank case, a lead byte in a key, and "\xfc" as the highest lead byte. They should also cover accepted names: ＝, 日, and the existing kZo + kA / kDi names. Each accepted name should round-trip through ProfileUpdate and ProfileLookup. At the file level, a refused section or key must leave the existing bytes unchanged and must not create a new file.